Start-up spends time it should not. The window icon is read from a PNG resource, and reading it loads Qt's image plugins, which adds a few milliseconds before the window appears. The window should still show exactly the installed 32 x 32 picture, but start-up should not have to pay for that.

Right now ProgramIcon builds a QIcon from the ":/hicolor/32x32/apps/altavan.png" resource. Decoding a PNG brings in Qt's image format plugins at start-up, and that is the cost I want to remove. The picture itself is simple. The icon-making tool already draws it with PaintIcon: a red polyline and a grey-edged white circle on black, on a 32-pixel grid. The committed PNGs and the .ico come from that drawing. So I'll move PaintIcon out of the tool into a shared app/icon_picture.h. The tool and pictures.cpp will then call the same function, and ProgramIcon returns QIcon(QPixmap::fromImage(PaintIcon(32))). That keeps one source for the drawing, so the window and the installed files can't drift apart. I won't trim the plugins through other means, because the app does not need to read a file here at all.

The existing test has to keep pinning this down. ProgramIcon must give exactly one available size, 32 x 32. It must have no alpha channel, since PaintIcon uses Format_RGB888. And it must match the committed hicolor PNG pixel for pixel. Antialiasing makes that last check worth watching. The "resource not linked in" message no longer makes sense and should go, and the test comment should say the icon is painted. The resource entry may now be unused, and that still needs a look. Alongside this, help labels are left unsized until they are shown, so no fonts load at start-up. A new test checks that each label matches its sizeHint once its window is open.